The 24-bit and 32-bit fast pixel accessors each carry their own copy of the same row-addressing state: bitmap pointer, width, height, start pointer and row delta. Each also has a near-identical attach routine that differs only in the pixel format it requires. I want that shared part kept in one place, so the two cannot drift apart. Callers should keep using Attach and the public fields exactly as they do today.

Today TgwFast24 and TgwFast32 each declare Bmp, Width, Height, Start and Delta and each define Attach. Both Attach bodies check Attachable against a fixed PixelFormat (pf24bit or pf32bit), store the bitmap pointer, read Width and Height from the bitmap, set Start to Row(0) and set Delta to Stride(). Only the format argument differs between the two. I'll pull the fields into a common base class, TgwFastRows, and give it one protected AttachAs(bmp, format) holding the body. Each derived class keeps a public Attach that forwards its own format inline. I keep AttachAs protected so nobody can attach a 24-bit accessor with the 32-bit format. I choose a base class over a template on bytes-per-pixel because the Pixel signatures differ (TColor against a uint32_t word), and TgwFast32 has SetPixel and FillRect that the 24-bit class doesn't.

The fields stay public and keep their names, so existing reads like acc.Start or acc.Delta still compile. The Pixel definitions in the source file don't change. A test should attach each accessor to a bitmap of the right format and of the wrong format. It should check that Attach returns false on the wrong format and leaves the fields untouched. On success it should check that Width, Height, Start and Delta match the bitmap's Width(), Height(), Row(0) and Stride().